When block items with the same names are merged, their relative errors are combined as if fully independent. The start-point normaliser's noise is common to every item, so this part should scale the merged sum, not add in quadrature. The merged errors are wrong otherwise, and the tests should check this.

At present, reduce_synonyms adds each piece's absolute error, rel_err times value, in quadrature across a group. Every reported relative error also contains the normaliser Z's share, and Z is one factor of all the master's capacitances. That share is fully correlated between the pieces, so treating it as independent understates the merged error when the pieces share a sign. The fix is to have the result carry the normaliser's relative error, filled in by save_result from the normaliser variance. During merging, I subtract its square from each piece's squared relative error to leave the piece's own share, clamped at zero in case noise makes it negative. I add the own shares in quadrature, then add r² times the squared sum once. A zero sum still gives an infinite or undefined relative error, as it does now.

A test should pin the mixed case. With normaliser 0.1 and pieces 2 and 3 whose total relative errors are sqrt(0.02) and sqrt(0.05), the own shares are 0.1 and 0.2. The merged relative error should be sqrt(0.04+0.36+0.25)/5. The walk-type tests can also use the new field to remove the normaliser's share from the per-group variance.